The update session options offer no way to insist on whole-file downloads when the release's binary patches are unwanted or unreliable. They also cannot install a signed release older than the installed one, such as a rollback named by a trusted channel pointer. Both options are needed, settable by name.

Today filedist_update_set accepts named options such as "prune", "force" and "repair". They take effect at the next check, and an unknown name or an out-of-range value returns FILEDIST_UPDATE_E_USAGE and changes nothing. Delta patches are presumably always used when a release offers them. A release older than the installed one is probably refused. That blocks two cases: fetching plain files when patching is not wanted, and rolling back to a release that a trusted channel pointer names. I plan to add "no-delta" as a plain switch. I also plan "expected-sequence" taking N. The signed release must carry exactly that sequence number, and only then may it be older than what is installed.

I am binding the downgrade to one exact signed number instead of adding a general "allow downgrade" switch. That way a rollback only happens when a channel pointer signed by the trusted key names that release. The documentation comment needs both entries. The set handler has to validate N and reject it with E_USAGE. The check path has to compare N against the release's signed sequence and fail on a mismatch. Tests should cover these cases: a mismatched number is refused, a matching older release installs, an older release without the option is still rejected, and no-delta never requests patch data.